Delivering an event to a block's layer or queueing system costs a hash lookup on every event, and ATMApplication goes further by looking its layer up by string name each time. Network's lookup of the routable block for an event is also a hash lookup. Event delivery sits on the simulation's hot path, so these lookups should become plain indexed reads, with no change in which layer, queue or block gets an event.

Today Block keeps targets_ as an unordered_map from a name's interned id to a Target holding a Layer and a QueueingSystem. RouteEvent does a find on it for each event. ATMApplication::RouteEvent calls FindLayer with the string of the destination layer, and Network::RoutableBlock does a find in its routable_ map. Interned ids cover every name, not only layer and queue names, so indexing a per-block vector by raw id would waste space in every block. Instead I give each layer or queue name a dense number in one shared table, assigned on first use in RebuildTargets. Each block then keeps a small vector indexed by that number. A lookup must never assign a number: an unknown name, or a number past this block's vector, returns null. I move Target and a TargetOf accessor into the protected section so ATMApplication can use the fast path too. Note that ATMApplication now only finds layers that RebuildTargets has seen, which FindLayer did not depend on. Network keeps a single routable_, so it can be a vector sized to Name::Count() in PrepareRun, and RoutableBlock needs a bounds check for names made after that.

Tests should pin down that events still reach both a layer and a queue of the same name, that an unknown destination returns 0, and that a name that is a layer in one block but absent in another is handled correctly in both blocks.